Saving the game writes every data store in full each time, even when nothing in it has changed since the last save. A store holding a very large number of keys (say a million) is serialised again on every save, although the saved game's tree keeps the previous section until the next save anyway. Unchanged stores should reuse the section they last produced. The bytes saved must stay exactly what a fresh write of the current values gives: after any change, and after loading a section that a write would not have produced byte for byte.

Today the store has a single `Serialize(unit, version)` entry point. On every write it walks `m_values` and emits each key and tagged value again. For small stores that hardly matters. For a store with a million keys it means a second full encoding, and a second full copy of the bytes, on every save. The node the previous save produced is still held by the saved game's tree until the next save replaces it, so while nothing has changed that node already holds the right bytes.

I want a section-level entry point, `SerializeSection`, used the way `unit.SerializeChild(*this)` would be. It writes the version byte and then the store's bytes as a child of the given unit. On a write, it shares the node it kept last time if the values are still what that node holds. The store keeps that node in a `shared_ptr` member. Any mutation resets the pointer: a changed value, a new key, a key set to an empty variant, and `Clear`. A bare dirty flag would not be enough, because a save still needs a node to hand over, and rebuilding one means writing again. Comparing freshly written bytes against the kept ones would also miss the point, since it pays the full write anyway.

Reads are the subtle part. After loading, the node just read could be kept for the next save, but only if it is exactly what a write of those values would produce. The reader is deliberately lenient, and several inputs load the same values through different bytes:
- a different version byte;
- keys out of order;
- a key repeated, where the later value wins;
- a size field spelled longer than it needs to be.

Sharing any of these would save non-canonical bytes, so the read has to record whether the section was canonical (`m_readAsWritten`). Only then is the node kept. The caller also needs a way to release the kept node before reading, `DropSavedSection`, so the old section is not held alongside the new one while loading.

On the writing side, the variant encoder probably moves to a run writer for output while reads keep going through the unit. Whatever writes the section, its bytes must still equal what the plain path produces. The test's reference therefore builds a fresh store from `GetValues()` and writes it the ordinary way, prefixed with a zero version byte.

The test should pin down several things:
- Two saves with no change between them return the identical node pointer.
- After each kind of change (a value changed, a key added, a key emptied, the store cleared), the next save gives a different node whose bytes equal the fresh write, and the save after that shares it again.
- For reads, the test builds sections by hand and feeds each through a child unit: the canonical bytes, the same bytes under version byte 1, keys out of order, a repeated key, and a two-byte count. Each case must load `alpha` as 2 and `zeta` as "text". Saving afterwards must give the fresh bytes, and the saved node must be the read node only in the canonical case.

The change tables use `std::function`, so the test file needs `<functional>`.